Camera events still reach Java through the cookie each notification callback was registered with, or, in the camera-select path, through a cookie fetched and released around one send. That path is separate from the one the other subsystems (calendar, directory, video) are moving to. Camera notifications, content-settings updates and the unsupported-resolution error should all go to Java through the same shared posting route as the rest of the service. Then delivery, and cleanup of anything nobody received, behave the same everywhere, and no event depends on a stale or missing registration cookie.

Right now this file delivers events three ways. kyr_cam_select, on a csCameraSelect result of -21, takes a cookie with kyr_cookie_get, calls send_event with EVENT_ERROR and ERROR_REASON_CAMERA_UNSUPPORTED_RESOLUTION, then kyr_cookie_put. on_camera_sub_system_changed builds a settings-update value with GetContentSettingsUpdates and hands it to kyr_post_settings_list along with kyr_post_to_java and the userDefined cookie. The X-macro camera callbacks (preset changed, preset selected and the rest) cast userDefined to a callback_cookie and call send_event directly. So whether an event arrives depends on whichever cookie was stored at registration, which is the coupling I want gone.

The calendar, directory and video files are switching to kyr_post, which picks the current receiver itself. The calendar comment says it also frees a posted node nobody received. I'll use the same call here: one line in kyr_cam_select, a direct kyr_post of EVENT_CONTENT_SETTINGS_CHANGED with the updates value narrowed to int32_t, and kyr_post(code, v1, v2, nullptr) inside KYR_CAMERA_CALLBACK. The userDefined parameter stays in every signature, since the registration API expects that shape, but goes unnamed. I could keep a local wrapper like the directory's post(), but that exists only for a test sink, and nothing in this file needs one. Once nothing here uses iface_post.h, its include can go. The duplicate settings.h include is a separate tidy-up.

The settings path needs the most care. kyr_post_settings_list probably did more than forward the value, maybe packing or releasing a list. I need to confirm that posting the handle directly, with kyr_post taking ownership when nobody receives it, gives the same result. The int64_t-to-int32_t narrowing has to be valid for the handles GetContentSettingsUpdates returns. The directory code clamps non-positive settings values to 0 before posting, and this file does not, so I need to check how kyr_post treats a zero or negative value1. Otherwise, an event with no receiver should now be a quiet no-op, not a send through a dead cookie.

Tests should cover four things. A camera preset callback reaches Java with isNearPreset and instance as value1 and value2. A -21 from csCameraSelect yields exactly one EVENT_ERROR with the unsupported-resolution reason and value2 of -1. A content-settings change posts its update handle once, and that handle is freed when no receiver is registered. A null record posts nothing.